The Windows tests for recordings cover the same ground twice. One test opens a small log with a Japanese name through CRecording and checks that it finds one frame. A second test reads a journal under a plain ASCII name while its writer holds it open with read-only sharing. Only the second test covers the harder case. The tests should stay lean without losing the check that a name given in UTF-8 opens on Windows. That check should run under the same realistic conditions as a live journal.

Besides the refused paths, the Windows recording tests hold two cases today. OpensANameInUtf8 writes "X0001\r\n" to a file named 測定ログ.log through std::ofstream. It opens the file with CRecording, waits for the scan and expects one frame. ReadsAJournalThatItsWriterHoldsOpen creates journal.log with CreateFileW, using GENERIC_WRITE, FILE_SHARE_READ and CREATE_NEW. It appends lines while the writer keeps the handle, opens the file through CRecording, and reads on as the file grows. The first test adds nothing the second could not carry, so it is redundant.

I plan to fold the UTF-8 name into the journal test. The writer will create 測定ログ.log through CreateFileW as a wide literal. CRecording will receive the same name as a narrow string, which the source presumably holds as UTF-8. One test will then pin down both that the name converts correctly and that a file its writer holds open with read-only sharing can still be read and followed. I prefer this to keeping two files: the shared-mode case is the one that matches real use, and a name that only works when nothing else holds the file would be a weak assurance. The other option, a separate test with a non-ASCII name on the locked journal, would duplicate all the writer setup.

After the merge std::ofstream is no longer used, so <fstream> comes out. The header comment now describes one journal with a non-ASCII name instead of listing the name as its own item. The same-named .txt CSV test among the command-line tests on Windows also goes. I should check that no other Windows test still needs a file whose name is beyond ASCII on its own.